Marlix resolves a relative file name from the wrong folder when it is passed on a later start. If I run it with "Objects.con" from inside a mod's objects folder while a window is already open, the running window opens the file as if the name were relative to its own folder. Every mod has its own Objects.con, so this silently opens the wrong mod's file. A relative name should always mean the file in the folder that particular start was made from, both for the first window and for every later hand-off. Many later starts fired at once should also each end cleanly, and the newest one should win.

Right now a later start writes its arguments into the hand-off file through `joinedParameters(arguments)`, so the text is the bare name. The first instance stores `arguments` directly in `FormMain->CommandLine`. Either way, a name like "Objects.con" reaches the window as plain text with no folder attached. Whatever resolves it later can only use the running process's current folder, and that is the folder the first start was made from. A later start from a different mod folder therefore gets the first mod's Objects.con, or nothing at all.

The fix belongs at the point where the meaning of the name is still known, in the process that was started. In `handOffToRunningInstance`, the later start writes `marlix::commandLineFile(arguments, QDir::currentPath())` in place of the joined parameters. In `main`, the first window gets the program path followed by the same resolved file. I considered sending the folder alongside the name in the hand-off and resolving it in the receiver. That would change the hand-off format and leave the first-window path as a separate case. Resolving up front keeps a single rule for both routes and leaves the reader of the hand-off file unchanged. The window then never needs to know where anyone was started from. `main` now needs `QDir` included.

There are edge cases. An absolute path should pass through untouched, and the existing tests pass absolute script paths, so they still cover that. A relative name with no such file in the starting folder should open nothing. It must not fall back to the window's folder, where a file with that name may well exist. A name with ".." is joined to the folder as written. Judging by the expected recent entry "mod/objects/../objects/Objects.con", the path is probably not cleaned. That entry appears as a third, separate line in the recent list even though it names the same file as the first.

The test harness has to start processes from chosen folders. `Installation::start` always used `QDir::rootPath()` as its working directory, on the grounds that the current folder plays no part. That is no longer true for arguments, although it stays true for the program's own files. So `start` takes a working folder that defaults to the root. `HandOffInstallation::runLater` forwards the same parameter, so existing callers keep their behaviour.

The first new test starts the window from "mod/objects" with "Objects.con" and expects that file in the recent list. A later start from "other/objects" must put the second file on top. A later start from the program folder, where no Objects.con exists, must consume params.ini and add nothing. The "../objects/Objects.con" case from "mod/objects" must bring the recent list to three lines, with that path first. Throughout, the running process must stay alive.

I also want a burst test, because resolving in the later process changes what each one writes and races are easy to miss. Twenty later starts are launched at once, and each must finish with a normal exit and code 0. Some of their hand-offs may be overwritten before they are taken up, so I only check two things. One more hand-off written afterwards must end up on top of the recent list. Every recent line must name a burst or last script, never anything else.